The ball-collision code keeps its own private list of match-phase numbers: offside call, throw-in, goal kick, corner, goal in, keeper holds, period over, penalty kick and shoot-out kick ended. Other match code keeps similar lists under different names for the same numbers. One number can be "kick ended" here and "shootout" elsewhere, so it is easy to miss that they mean the same phase, and a renumbering could quietly split them. This file should use the project's single shared naming of match phases, with every test and comparison behaving exactly as it does now.

Near the top of this file sit nine local constexpr phase values: 2 for the offside call, 3 throw-in, 4 goal kick, 5 corner, 9 goal in, 12 keeper holds, 14 period over, 19 penalty kick and 20 kick ended. They drive the goal and goal-line logic. GoalFrame compares MatchPhase against the offside value to decide whether a ball in the net after an offside call just stops play. OverGoalLine and ShootOutKickEnd use 19 as a threshold during the shoot-out and switch to 20 once a kick is over. KeepInTheGoal checks for the goal-in phase, and Ball_GoalScored enters it. kPhaseOpenPlay is already used unqualified, so some phase names already come from a shared header.

The problem is duplication under different names. The phase-tick code has its own private list in which 19 is kPhasePenalty and 20 is kPhaseShootout, while this file calls them kPhasePenaltyKick and kPhaseKickEnded. Its Pause call already uses kPhaseOffside, where this file says kPhaseOffsideCall. The set-piece and phase tests still assign bare numbers such as 3, 5, 6 and 22. I am moving all of these onto one phase header. That header also needs to cover the names this file still takes without a local definition: the throw-in, goal kick, corner and keeper-holds values, if this file uses them beyond the parts I am changing. For this file, that means deleting the local block and including the shared phases header next to the other match includes.

I could keep the local block and just rename its entries to match the phase code. That still leaves two sources of truth that can drift, and it would break the build once the shared header declares the same names at file scope. A single header is the only option that ties the numbers together.

The renames need care, because a wrong match changes behaviour silently. The offside call becomes kPhaseOffside, the penalty kick becomes kPhasePenalty, kick ended becomes kPhaseShootOutControl, goal in becomes kPhaseGoal, and period over becomes kPhasePeriodOver. Before I rely on these, I need to confirm in the shared header that they equal 2, 19, 20, 9 and 14. The shoot-out guards matter most. "MatchPhase < kPhasePenalty" and "MatchPhase >= kPhasePenalty || MatchPhase == kPhasePeriodOver" rest on ordering comparisons, not just equality checks, so even a small shift in the numbering would change which phases count as a live shoot-out kick. I also want the values this file now takes for throw-in, goal kick, corner and keeper holds to still be 3, 4, 5 and 12. And I should check that no other local name in this file, such as kShootOut or the wall and post constants, clashes with something the new include brings in.

Other places change alongside this. The phase-tick file drops its own list and takes the shared phases, plus a shared actions list for action numbers like the booking and substitution actions. Its wait bound is renamed to kWaitTicksBound. The tests swap their literal phase and action numbers for the named ones. None of this should change behaviour in this file. The shoot-out, goal-in and offside paths should run exactly as before.

For tests, the existing phase and set-piece scenarios should pass unchanged, since they now set phases by name. I would also add checks that pin the shared values used here to their old numbers, especially penalty at 19, shoot-out control at 20, goal at 9 and period over at 14. Then any renumbering of the header would fail loudly instead of moving the shoot-out thresholds.